CSV export is noticeably slower than it needs to be on wide tables and on tables with large binary or text columns. Every scalar cell is built in a per-thread scratch string and then copied into the output. Binary values are hex-encoded one byte at a time, while the JSON exporter already has a faster encoder. Every text cell is scanned byte by byte to decide whether it needs quoting. CSV output should be generated at least as efficiently as JSON, with byte-for-byte identical results. There should also be a way to benchmark the CSV path alongside read and JSON.

Today `append_csv_value` clears a `thread_local` `t_cell` string, asks `scalar_text` to write the scalar's text into it, and then appends that buffer to `out`. Text values are the exception: `scalar_text` returns false with `*text` set, and they go through `append_csv_text_cell`. The comment on the scalar path says numbers, hex and dates never hold a character that needs quotes. That means the intermediate buffer does no work at all. It is never inspected or quoted, only copied. For a long binary column the hex text is written twice, and the thread-local adds a TLS access on every cell.

The simplest fix is to let the scalar writer append straight into `out`. I'll rename it `append_scalar_cell` to reflect that. Its contract stays the same: true means the cell is done, and false means it is a text value left for the caller to quote. This works because nothing in the scalar branches ever writes a quote, comma or line break. Booleans, integers, `append_csv_double`, ISO datetimes, raw integer fallbacks and lowercase hex are all plain. There is one ordering subtlety. A text value must not have appended anything before returning false, and it doesn't, because the Guid and text cases only set `*text`. A Null value appends nothing and returns true, which matches the old result of an empty cell. With the buffer gone, `t_cell` can be deleted.

For hex, the JSON exporter already has an SSE2 nibble-interleave encoder inside `append_hex_string`. Rather than copy it, I'll pull its core out into a non-anonymous `write_hex(const uint8_t*, size_t, char*)` that returns the end pointer. JSON then wraps it with quotes, and CSV's `append_hex` resizes and calls it directly. That leaves the CSV-local `kHexDigits` table unused, so it goes. `write_hex` needs a declaration in a shared header. The JSON header this file already includes is the probable place, and I still need to check that.

`needs_quotes` is the other hot loop, since it runs over every text cell. I'll add an SSE2 block that loads 16 bytes unaligned, compares them against ',', '"', '\r' and '\n', ORs the four masks, and returns true as soon as the movemask is non-zero. The existing scalar loop then finishes the tail of fewer than 16 bytes, and it is also the whole path on builds without `__SSE2__`. Unaligned loads only touch bytes within `[data, data+size)` because the loop runs only while `end - p >= 16`. So empty views, views under 16 bytes and exact multiples of 16 are all handled without reading past the end. Bytes with the high bit set compare as unequal to all four targets, so UTF-8 text behaves exactly as it does under the scalar loop.

To measure the change, the bench tool gets a `csv` op next to `read` and `json`. It builds a `CsvPlan` from the record plan's columns and calls `append_csv_row`, which needs `export/csv.hpp`.

Tests should lock down the output, since it must not change. Binary cells of length 0, 15, 16, 17 and 33 bytes should produce lowercase hex identical to the old table encoder, in both CSV and JSON. Text cells should be quoted or not correctly when the special character sits at position 0, at 15, at 16 (the first byte of the second block) and in the scalar tail. Strings of exactly 16 clean bytes should stay unquoted. Null, boolean, datetime (both the decoded and raw fallback) and Guid cells should come out exactly as before.